Several view tests are pinned to drawing details that are not part of the behaviour we care about. They check how many calls a peek release makes, including the move-count redraw, and the view's internal peeking flag. They check the exact king pictures blitted as the pointer crosses the middle. They also carry a custom per-point struct. Any harmless change to how the view repaints breaks them. I want these tests to check only what a player sees: the press hit boxes, the double-click turn-and-announce on the king box, and the covered cards restored after a peek.

The hit-box test builds a small anonymous struct for each point, holding x, y and whether a press there should hit. It then reports failures by coordinates. The struct adds noise but nothing more. Within each box the pattern is fixed: two points just inside the corners hit, and four points on the edges miss. A plain array of int pairs with the inside points first says the same thing. The expectation then becomes "index below two". The failure message names the box and the point index rather than the coordinates, which is enough to find the point in the table above it. A short comment on the loop should say which points are inside and which are on the edges.

The king test currently does two jobs. First it sets m_Show to 0 and moves the pointer across x values from 310 to 400, expecting exact "blt 1000" and "blt 2000" lines at 295,35. Then it double-clicks and expects four alternating king pictures, four 400 ms sleeps and the game-number message. The blit sequence depends on which bitmap ids the view uses and when it decides to repaint the king. That is incidental. The sleeps and the message are the contract of a double-click on the king box. I will keep only those, rename the test to say so, and drop the KingsDrawn filter and the two king constants. Without them nothing here uses copy_if or back_inserter, so the algorithm and iterator includes can go.

In the peek test, the release after a right-button peek is checked against a log of exactly five calls: the move count, then the three cards. It also checks that m_bPeeking is 0 afterwards. Both facts are about how the view happens to repaint and what it keeps internally. What matters is that the three covered cards end up drawn whole in their places. So I will compare only the last three entries of the surface's call log with Face for rows 2, 3 and 4 at x 160 and y 146, 164 and 182. Whatever else the release draws before them is left alone. This trusts the release to draw at least three calls. If it ever drew fewer, taking the tail of the log would not be sound, so this is worth keeping in mind if the repaint shrinks.

Because the first release no longer drains the log, leftover calls from that release and from the following Click would pile up. I will take the log right after Click, before the second release. That way the later check that the last call is the inverted mark at 160,182 is about the second release only.

Elsewhere the shared helpers are being trimmed as well, and those changes touch this file. Press is gone and Click now releases at the same point it presses. The Peek test already uses only Click, so this file needs no change for that. I should still check that nothing here called Press directly.

The tests should still pin down several things. Inside points on every box hit and edge points miss. A double-click on the king box sleeps four times for 400 and shows "12345" under "Game Number". The peek release redraws the three covered cards exactly. A card selected during the peek gets its invert mark back on release.